Importing a fitted picture onto a disc screen is slow when it happens over and over with the same paste mode, background and zoom. Every call sets up a fresh editor, host and one-picture clipboard, and then throws them away. The dithering path behind the import preview is also wasteful: it builds the disc's canvas cell map twice for one picture and paints pixels one checked call at a time. Callers that import many pictures at one setting should be able to keep the setup and reuse it. Results must stay exactly the same as today.

Today `ImportedScreen` builds everything on the stack for each call. It makes an `ImportHost` with the paste mode and background and a `OnePicture` clipboard seeded with the fitted image. It then builds a `DiscEditor` on that host, sets its clipboard and zoom, loads the screen pixels, pastes, drops the selection and copies `Pixels()` out. None of that setup depends on the picture or the screen. Only the screen pixels and the clipboard contents change from one call to the next. So a caller importing many pictures at one setting pays for constructing an editor every time.

I'll turn the local classes into an importer object. It owns the host, clipboard and editor and is set up once from paste mode, background and zoom. Its import call loads the screen, puts the picture on the clipboard through `Put`, pastes, drops the selection and reads the pixels. The clipboard no longer needs a constructor that takes a picture, because `Put` already stores one. I could have kept the anonymous-namespace classes and cached a static editor, but the host fixes paste mode and background at construction, so a hidden cache would need keying and would be awkward. An explicit object the caller holds is simpler. The host and clipboard become nested types that the header only forward-declares, held in `unique_ptr`. That means the destructor must be defined here, where they are complete. The header also has to declare the members in host, clipboard, editor order, since the editor's constructor takes the host by reference. `ImportedScreen` stays as a one-shot wrapper, so existing callers don't change.

Reuse raises one edge case: state left in the editor between calls. `SetScreenPixels` replaces the pixels and `DropSelection` ends the paste. Whether the editor keeps undo history or anything else per paste probably needs a look.

On the dithering side, `ForEachCellPixel` builds its own `CanvasCellMap`, and `DitheredForDisc` calls it twice. I'll keep the geometry and the map together in one small value built once per zoom and pass it down. I'll also write painted pixels straight into the scan line of the RGB32 copy instead of calling `setPixel`. A test should check that one importer called several times with different screens and pictures matches a fresh `ImportedScreen` for each. It should also check that `DitheredForDisc` and `DitheredLeds` output is unchanged.